When standard input ends during a non-terminal exec session, the client sends the service an empty binary message that the channel never defined as end of input. The client should stop forwarding quietly, send nothing, and still wait for the remote command's output and exit status.

Right now `terminalReader` loops on `term::readInput`. When the read fails, or returns zero bytes, and there is no raw terminal, it calls `ch_.sendBinary("")` before returning. The comment presents this as an end-of-input hint so that commands like cat or wc can finish. But the channel has no message that means end of input. To a service, an empty binary frame is just empty input, and the client is inventing a convention the protocol does not have. I'll change the end-of-input path so it just returns, the same as the raw case already does. I'll also rewrite the comment so it says no message is invented. The cancellation path stays unchanged.

An explicit end-of-input signal would have to be added to the protocol properly, on both sides. Keeping an ad hoc empty frame is not a substitute for that. The test `InputEndDoesNotCutTheCommandShort` currently reads and expects that empty frame, so it has to drop that expectation. It should still check that output and exit status arrive after `closeInput`. Once the child has exited, it should also check that the peer receives no further binary message.